On a generated Prolog page there is no way to see who calls a predicate. Following the head of a predicate's first clause should show a "Called by" card listing the calling predicates or directives with their lines, so a reader can go from a definition to its uses. Within a site, that list should include callers in other files.

Today the head of a predicate's first clause only carries an id such as "run/0". Calls link to that anchor, but the head itself links nowhere. This site test expects main's "run" to lead only to "#run/0". Once heads of called predicates link to "#callers-NAME/ARITY", run, which again/0 calls, gains a second link target, "#callers-run/0". So the test's expected set for "run" has to include both. The call sites still point at "#run/0". This test should pin down that a called predicate's head and its card agree on the same fragment. It also checks that every link lands, so the card with that id has to be on the page.

I am not changing how predicates with no callers behave. The page-level test covers that case, the "not called" title. Other expectations in this test, such as greet's link into common.pl.html and the links to loaded files, should stay as they are. Cross-file callers probably come through the site's own callers function, so the card's other groups and their hrefs still need a look.